Each open stream keeps its whole RTP cache resident from the moment it starts, because the ring slots are cleared up front. The data thread's frame buffer also stays large after one big unit. With many streams, or with low-bitrate tracks, the process holds far more memory than the streams need. I want a stream's memory to follow what its reader has not yet read, and the frame buffer to shrink back after rare large units. The ring's size must not change, so the loss wait and the largest unit the cache can hold stay as they are today.

Today `RtpArray::Create` runs `memset` over every slot of the ring before storing the pointer. That write touches every page of the ring, so a stream holds its full share of `RTP_CACHE_SLOTS * RTP_SLOT_SIZE` whether it carries a few kilobits or a camera's IDR stream. Nothing ever returns those pages, because the writer overwrites in a circle and the reader only follows it. The data thread's buffer of `kFrameBufferSize` comes from `new uint8_t[]`. Its pages appear only as units reach them, but once one large unit has touched them they stay.

The obvious alternative is a smaller ring, but the ring's size also sets how long a lost packet can be waited for and how large a unit fits. I keep the size and control residency instead. If the buffer is fresh page memory of its own, it is already zero, so the clear can be skipped and pages get touched only as packets arrive. Behind the reader, the pages it has passed can go back to the system. I pass that as an `ownPages` flag through `CacheHandler::Create` into `RtpArray::Create`. It defaults to false, so callers that still hand in ordinary memory keep the clear and get no give-back.

Only the writer gives pages back. The reader just publishes the slot it will resume at, in an atomic `readMark_`. The writer keeps `givenBackTo_` to itself, so it never frees a page it is about to fill, and the two threads share only one new atomic. Each `madvise`-like call costs something, so the writer checks only every 32 puts and gives back only when at least 64 KiB has gathered.

The edge cases decide correctness. A ring for a second or third track need not start or end on a page boundary, so I clamp to the pages that lie wholly inside the ring. That way a neighbouring ring's slots are never dropped. The target rounds down to the page holding the mark, so the slot the reader resumes at is kept. If the range crosses the end of the ring, it is split into two calls. If no reader has marked yet, nothing goes back, since a reader may start anywhere among the latest packets. If the writer's position lies between `givenBackTo_` and the mark, it has lapped the reader. Those slots hold packets not yet read, so that round is skipped. Given-back pages probably read as zero again, the same as fresh ones. I still need to check that nothing reads a slot behind the mark and expects old contents.

Other code has to move with this. The place that allocates the cache buffer must take it from `PageMemory` and pass `ownPages` true. The reading path must call `MarkRead` with its resume index, and I still need to find where that belongs. In `DataThread` the frame buffer becomes `PageMemory`. If that allocation fails, the thread logs, sets `threadEnded`, and returns. After each delivered unit longer than 1 MiB, it gives back the part past that 1 MiB. `PageMemory` itself needs `PageSize` and `GiveBack`.

A test should pin down several things. Creating a ring with `ownPages` writes nothing. Without a mark, nothing is given back. After the reader marks well ahead and at least 32 puts, the pages behind the mark are released (residency can be checked) and the slots from the mark on are intact. A wrapped range releases both parts. An overrun writer blocks the give-back. A neighbouring ring's boundary page is never touched. With `ownPages` false, the ring behaves exactly as before.